KarotRangeNames reads range names out of ktd.dat with its own private copy of the record layout and its own validity rules for percent and intensity. The logging range table already defines that format and decides which records it accepts. The two can drift apart, and the name list would then disagree with what the table actually loads. The reader should take both the layout and the acceptance rules from the table, so the list always matches the table.

Right now KarotRangeNames keeps its own constants for the 59-byte record: the name at offset 20 with 20 bytes, percent at 48, intensity at 52. It reads the two floats with ReadLE and skips a record unless percent is at least 0 and below 101 and intensity is at least 0. It decodes the name itself by cutting at the first NUL and converting from CP1251. All of this repeats knowledge that probably lives in TKarrotData in LoggingRange.h. If the table's setters ever tighten or loosen their limits, this reader would go on listing names the table rejects, or dropping names it keeps. So I want one source of truth. I'll use TKarrotData::kRecordSize for stepping through the file and for the bounds check, and TKarrotData::FromRecord to decode each record, including the name. I still need to check that FromRecord reads the same offsets and decodes the name the same way.

For filtering I won't copy the range checks again. I'll build a scratch TKarrotData and call SetPercent and SetIntensity with the stored values, skipping the record if either returns false. This assumes those setters return a bool and reject exactly what loading rejects, which I still need to confirm. Someone could point out that FromRecord might already validate. But a raw decode that checks nothing is what this reader needs, so the setter check stays separate. The truncated-file break and the count-driven loop stay as they are. Tests should cover a record with percent at 101, one with negative intensity, one with a NaN percent, a valid record whose name has trailing bytes after the NUL, and a file cut short partway through a record.